The workbench can now find Ethernet and RS-485 couplers as well as USB ones, but its upgrade paths still assume a USB coupler. The sub-module upgrade tells the coupler about the upgrade and hands the boot plug-in only the USB link. Because of that, the plug-in cannot reach a module behind an Ethernet or RS-485 coupler. The coupler image download also always opens the USB dialog. Sub-module upgrades should work through all three coupler kinds. An RS-485 coupler's own firmware should be upgradable through the upgrade library's Modbus path. The workbench must release the serial line while that runs.

Today `prepare` always calls `notifyCoupler` with `kUpgradeStarts` after opening the device, and `finish` always sends `kUpgradeEnds` after `reopenDevice`. Only the USB coupler has this start/end handshake. According to the comment I'm adding, it stops its CANopen traffic to the module while the upgrade runs. An Ethernet or RS-485 coupler would either not understand the message or reply badly. Either way the upgrade would fail with `kSubUpgradeStartBadReply` or the end-side equivalent. So both ends of the handshake should happen only when `r.linkType == kLinkUsb`. For the other kinds, `prepare` still opens the device, closes it again, and returns `kSubUpgradeDone`. `finish` still reopens the device and reports done. `reopenDevice` now goes through `openDevice` for non-USB records, and that handles the search-again fallback.

The boot plug-in params in `runSubUpgrade` carry `transport` and `subAddress` but nothing that locates a non-USB coupler. For Ethernet I fill `ipAddress` with `inet_pton` from `r.ip`. For RS-485 I set `station`, `rsParam` (the framing) and `portText`. I also fill the eight-entry `serial` array in the same order the library's RS calls use: baud, data bits, parity, stop bits, then 1, 1, 0, 0. That matches what `operate` passes to `KO_RSSetOperateDev`. `portText` is a raw pointer, and the params outlive this function, because the plug-in runs later inside the completion lambda. So I copy the port string into a `shared_ptr<std::string>` and capture it in that lambda next to `params`. Pointing into `r.line.port` directly would be shakier: the record could in principle be dropped by a new search while the hand-over is pending.

For the coupler's own image, `runCouplerUpgrade` currently always runs `CDlgUpdateFirme`. That dialog is the USB download, and the main frame now disables the command only for Ethernet couplers. The RS-485 coupler is a Modbus station, so I route it to the library dialog with the "ModBus" plug-in and an `MbPortParams` built from the record's line. I set `copyPortText = 1` so the plug-in takes its own copy of the port text, which means the pointer into `r.line.port` only needs to live through the call. The dialog runs synchronously, so that holds.

The plug-in opens the serial port itself, which means the workbench must close its handle first. I post `closeDevice` to the device thread and `waitIdle` before showing the dialog. Afterwards I post `openDevice` again. I also throw away the cached sub rows and main rows, because the coupler may come back with different firmware and the rows would be stale. The call goes through `step` when one is given, otherwise `libraryUpgradeDialog`. That is why the signature gains a defaulted `UpgradeDialogStep`, and the header declaration has to change with it.

Edge cases: if `inet_pton` fails, `ipAddress` stays zeroed, since `params` is value-initialised in the code above. The user answering "no" still returns false before anything is closed. For RS-485 the return is true even though no `CDlgUpdateFirme` runs, which matches "true when the user said yes".

Tests should check several things. `prepare` and `finish` send no notify for Ethernet and serial records but still do for USB. The boot params carry the IP, or the station, framing, port and serial array, for each kind. `runCouplerUpgrade` on a serial record calls the injected step with "ModBus" and params matching the line, and the device is closed during the call and reopened after it. A USB record still goes the old way.